The version service's answer carries a spare installer address ("url_spare") for each edition, but today only the main "url" is read and the spare is dropped. When the main download fails, the installer cannot try the market's second address. The spare address should be read and kept so it can serve as a fallback.

Right now playerUrlFromVersionAnswer parses the answer and returns nullopt when it is not a JSON object. Otherwise it returns the edition's "url" text, which is empty when the entry is missing or the value is not a string. "url_spare" sits in the same edition object and is never read. The simplest fix keeps the same parsing path and returns both texts together in a small struct holding url and spareUrl. I read each one with readText independently, so a non-string spare does not spoil a good url, and the other way round. A second function that parses the document again would be wasteful. The nullopt meaning stays the same: the answer is not a JSON object.

Callers change too. The downloader model stores the spare address next to playerUrl_ and uses it as a fallback before the built-in address. The header comment also has to change. The tests should pin down each combination: both addresses present, a spare that is not a string, a url that is not a string, only a spare, an edition that is missing, and a document that is broken.